The channel editor window has no real editing commands today. The Edit menu holds only the information dialogs. There is no undo or redo, no cut, copy, paste or delete of cells, no select all, and no way to insert, delete or reorder channels. There is also no way to move a channel list in or out as CSV. Users want the usual desktop editing behaviour, with shortcuts and a right-click menu in the grid, and undo history kept separately for each open document.

The main frame today builds its actions, menus and toolbar and tracks the active document window through `lastActive_`. The Edit menu lists only product, channel and optional-feature information. Each view apparently reports edits by signal, and the frame marks the document modified from that signal. None of this supports undo. The plan is for each `CSelkanView` to own a `QUndoStack`. The frame holds one `QUndoGroup` and switches its active stack when `subWindowActivated` fires, so Undo and Redo always act on the focused document. The group gets created in a new `CreateEditActions`, which `CreateActions` calls. `AddChild` then adds each view's stack to the group. A per-frame group is better than wiring the actions to each view again on every activation: the group already tracks `canUndo` and the undo text.

The clipboard, row and move commands go through to the active view. They use an `EditableView()` helper that returns nullptr when no document window is shown, so the commands do nothing with no view open. `UpdateUndoActions` keeps the enabled state right. The same action objects, kept in `contextActions_`, are handed to each view for its grid's context menu, so shortcuts and state are not duplicated. Import and export of channels go in the same edit file, listed in the File menu, with a size cap as a guard against loading a file that is not a channel list. A test should check that undo after switching windows acts only on that window's document, and that an import can be undone.